I want a picture of the stereo options dialog as the test renders it, so I can review its layout and labels visually without running the app. Normal test runs must not change; an image should appear only when someone asks for one.

The StereoOptionsDialog test already builds the dialog and checks its title, controls, defaults, tab order and label buddies. It then goes on to run from the frame and check the stored values. Nothing captures what the dialog looks like, so a visual review means starting the real program. The test is the cheapest place to get an image, because right after the tab-order and buddy checks the dialog is fully built with its defaults shown.

I plan to grab the dialog's widget into a pixmap and save it as stereo-options.png. I do this only when the environment variable ORVALIS_SCREENSHOT_DIR is set, and I use its value as the folder. That keeps CI and local runs free of file writes unless someone opts in. Using the environment also avoids a new test flag or any change to the test runner. I read it with std::getenv, which needs cstdlib.

Edge case: if the folder is missing, QPixmap::save returns false and the test ignores that, so the test still passes and the screenshot is a best-effort extra. The test assertions themselves stay the same.